List cards have no proper view today: an item of type list falls through to the generic fallback, so its rows, colours and links are lost. I want list items to show as real lists. Show at most ten rows, with a "+N more" line for the rest and a badge giving the full count. Each row takes its own colour when it has a valid one, and otherwise the item's colours. A row with a link shows an arrow and opens in the browser only after the user confirms. This matters because list feeds are common and currently render as junk.

Right now `createItemView` checks for text, link and image kinds and sends everything else to `FallbackCardItemView`, so a list item never gets its own rendering. I want a list view in the same family as the link and image views, wired into that factory. Before any widget exists, I want the decisions behind it worked out in a pure model function I can test without widgets. This follows how `imageModel(item(...))` is already exercised in this test file.

The model has to answer three things: which rows are shown, how many are hidden, and the total count. The cap is ten. Ten rows show all ten with none hidden. Eleven show ten with one hidden. Twenty-five show ten with fifteen hidden. One row and zero rows behave plainly. A non-list item, such as a text value, should give an empty model rather than fail, because the view may receive whatever card it is handed. The overflow label comes from a small helper that formats "+4 more" and "+15 more". I keep it separate so the view and the tests agree on the wording.

Colours need a clear fallback order. A row's own colour is used when it parses. A colour that does not parse, such as "not a colour", falls back to the item's colours. Among those, `iconColor` comes before `color`, and if neither is set the default is system blue. The lead follows the same order for its tint. With no icon and no icon colour, the lead kind is none. With an icon name like "map" and only `color` set, the lead is a symbol tinted with that colour. I test `iconColor` red together with `color` green, so the tests show which one wins, not just that some colour appears.

The link rule carries the most risk. A row's explicit `url` wins when it parses, even if there is also a subtitle. A url that does not parse falls back to the subtitle. A subtitle becomes a link only if it looks like a host or an address. It must contain a dot and no space, so "see b.example now" and "no dot here" are rejected. I also want "version 1.2" rejected, probably by not accepting a numeric last label. A bare host gets https put in front. A subtitle that already has a scheme, such as an ftp address, is kept as written. An explicit url such as "example.com" that parses without a scheme is kept as it is, not rewritten. I compare the fully encoded string, so query strings survive unchanged.

Other pieces follow from this. `WrappingLabel` needs a per-instance line limit, clamped between one and the existing `DisplayText::kMaxLines`. That lets row text wrap less than body text without changing the default. Opening a link goes through a confirmer, so the user sees an "Open Link" question with the address before the opener is called. Cancel must open nothing and leave no pending url. The question is window-modal and parented to the main window, so the status bar's hide-on-click-outside setting should not hide the window while it is up. That still needs a check in the status bar manager tests.

In this file the tests pin down shown, hidden and count for the boundary sizes, the overflow wording, the colour fallback order for rows and the lead, and a table of url and subtitle pairs. For each pair the test first asserts whether a link exists at all, then compares the exact string.